Rport::call_method returns a future that is always already ready and holds the pending call's handle. Every caller has to unwrap it, and the cleanup code has to store it, which adds noise for nothing. Callers should get the pending call's handle back directly. Releasing the handle should still not cancel the call.

Right now call_method builds the Method_call, passes the request to the transport, and then creates a Promise. It sets the call as the promise's value at once and returns the future. That future is always ready before the caller sees it, so it tells the caller nothing it could not get from the plain shared_ptr. Callers then pay for it with `.get()` at every use. Method_impl_base::add_cleanup also wraps the future in another make_shared just so the future-dtor handler can own it. Returning `std::shared_ptr<Method_call>` makes the return type match what the function actually does.

The return type changes in both the header and the implementation. The header comment drops the talk of a "ready future". Pending_call becomes the shared_ptr itself, so add_cleanup can move it straight into the handler's capture. The include of tq/com/future.h in the rport header is probably no longer needed.

Tests need updating too. They should check that the handle is non-null and carries the right method_id, and that call ids still wrap from 0xFFFF back to 1. They should also check that the pending call is still released together with the last future, even while the promise is still alive.